When an update package is downloaded, its signature check runs only after the whole body has arrived. For a signature of the prehashed form, that check then reads the entire package a second time just to hash it. For large packages this is a needless extra pass over the bytes. The hash should be taken as the bytes come in, and the check after the download should use it. The check must reject exactly what it rejects today, with the same messages. Packages with a legacy signature, which covers the file itself, must still be checked over their bytes.

Today `verify` does the whole check in one function. It compares the signature's key id with the key's. For a `SignatureForm::Prehashed` signature it runs the one-shot `blake2b_512` (a single `EVP_Digest` call over the full message) and checks the Ed25519 signature against that 64-byte digest. A legacy signature is checked against the message directly. Last, it checks the global signature over the signature bytes followed by the trusted comment. The download path gathers the response body into a string and only then hands it to the package check, so a prehashed package is read twice: once as it arrives, once to hash it.

To hash during the download I need a hasher that takes the bytes piece by piece. I am writing a small `Blake2b512` class over an `EVP_MD_CTX`, with `update`, `finish` and `size`. It hides the context behind a private `Context` struct so the header does not need OpenSSL, and it reuses the `MdContextFree` deleter for the context. The one-shot `blake2b_512` stays for `verify`, with its return type written as the new `Digest` alias.

On the checking side, I considered giving `verify` an optional digest argument. I prefer a separate `verify_digest`, because it has its own failure case: a legacy signature is made over the file itself and cannot be checked from a digest, so it fails with its own message. To keep both paths rejecting with identical text, I am pulling the key-id comparison into `check_key_id` and the global-signature step into `check_trusted_comment`, and calling both from `verify` and `verify_digest`. An `as_text` helper replaces the repeated reinterpret_cast of the digest into a string_view.

Failure handling in the hasher needs care. If `EVP_MD_CTX_new` returns null or init fails, the hasher is marked failed, and every later `update` skips OpenSSL. `update` counts bytes even for an empty piece but does not call OpenSSL for it. `finish` fails with "BLAKE2b-512 is not available" if the hasher already failed, if finalisation fails, or if the length is not 64. After a successful `finish` the hasher is marked spent, so a second `finish` fails instead of reusing a finalised context. The byte count matters to the caller. A digest is used only when its size equals the package length, which guards against a body whose length differs from what was hashed. Otherwise the check falls back to reading the package.

Around this, the header gains `Digest`, the class and `verify_digest`. The package check gains an overload taking an optional `ArrivedDigest`. It uses `verify_digest` only for a prehashed signature whose digest covers exactly `package.size()` bytes, and calls `verify` in every other case. `is_prehashed_signature` decides whether hashing is worth doing at all. `ReleaseFeed::download_package` sets `on_body` to feed the hasher, and passes a digest along only when `finish` succeeds.

A test should hash a package of a couple hundred kilobytes in pieces of 1, 7, 16384 bytes and the whole length. It should also feed one empty piece, check that `size` equals the package length, and check that `verify_digest` accepts each result. It should then confirm the messages that must not drift. A digest of the package minus its last byte gives "the signature does not match the signed data". Another key gives the key-id message. A changed trusted comment gives the trusted-comment message. A legacy signature gives "a signature of the legacy form is checked over the file itself".